When the setup tool is given a single argument that contains a blank, such as "remove ", the install log records it under "Temp Path" without quotes. It should log the argument quoted, the way a Windows command line carries it, so the log matches what the program really received.

Today the test runs vlsetup("remove ") and expects exit code 255. It also expects the install log to begin with the banner and then "Temp Path: remove ". That shows the argument going into the log bare. A real Windows command line hands an argument with a blank to the program wrapped in quotes, so the folder string the installer sees should be "remove " with its quotes. Probably the harness or the launcher now rebuilds the command line with Windows quoting rules, so an argument containing a space arrives quoted. That change lives outside this test and still needs a check.

The test itself only needs its expectation updated. The log line becomes Temp Path: "remove " and the comment should say why the quotes are there. The exit code stays 255 and "remove " still must not be taken as the remove command. The 300-character folder case has no blanks, so its expectation probably stays unquoted. It is worth confirming that the 259-character cut still applies correctly when quotes would be added.